Some lines in the connectivity code run past the project's line-length limit. Examples are the CreateSilhouette signature and the statement in its loop that looks up silhouette indices for capping. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

CreateSilhouette takes the parameters, a unique_ptr to the silhouette and the addToSilhouette flag. Its declaration line runs too long. Inside the face loop, when a face is not visible and params.CappingRequired is set, one long statement declares s3, s2 and s1 through SilhouetteIndex, and the next statement adds them to CapIndices with Add3. Neither line fits the limit that the other headers are probably being reformatted to. I only need to re-wrap them. I move the unique_ptr parameter and the flag onto the continuation line. I split the const int declaration after the s2 initializer and keep the evaluation order i3, i2, i1 exactly as it is. That order matters, because SilhouetteIndex can append vertices to the silhouette. Reordering the lookups would change the indices that get stored.

I am not changing any logic, so I don't need a new test. The existing silhouette and capping tests should pass unchanged. I still need to check that the header declaration matches the signature, though a pure re-wrap leaves the types the same anyway.